Finding the root disk from the mount table goes wrong in two common setups. When a /boot line comes before the root line, the device found is the /boot disk and not the root disk. When the kernel mounts root itself, the table says "/dev/root", and no node of that name exists for the driver to be asked about. GetLinuxDirectory should return the real device mounted on "/" in both cases. The only input that should decide is the mount point, and the kernel alias should resolve to the actual disk. Otherwise the driver looks at the wrong disk or at none.

Today GetLinuxDirectory reads the mount table line by line and looks at the first three words of each line. It remembers any word starting with "/dev/" as a candidate, and it stops as soon as any of those words equals "/". The candidate carries over from line to line, so it can be left over from an earlier line and name the wrong disk. Because the first three words include the filesystem type, a "/" in that position also counts. So the device it returns is not tied to the mount point. It also passes "/dev/root" through unchanged, and that name means nothing to the driver.

I'll make the mount point the only thing that decides. The first word of a line is the device and the second is the directory. A line counts only when its directory is exactly "/" and its device starts with "/dev/". I keep reading to the end of the table so that the last such line wins, since that is the mount on top. If the result is the kernel alias, I resolve it in two steps. First I look for a root=/dev/... word on the kernel command line, ignoring root=/dev/root. If that fails, I stat the root folder and build "major:minor" from its device numbers. That name is a link in the block-device folder, and the last part of the link target is the device name. UUID= and LABEL= forms fall through to the device-number step, so I don't have to resolve labels myself. If both steps fail, I log an error and return 0.

The paths involved are /proc/cmdline, /sys/dev/block and "/". They go into KelHostPaths as cmdline, sysDevBlock and rootDir, so tests and the simulator can redirect them. The simulator's setup has to point all three into its host folder, and its test that checks every path sits in that folder should include them. The header comment for GetLinuxDirectory should describe the new rule.

The test should set cmdline to a file in the temporary folder, and sysDevBlock and rootDir to the temporary folder itself. In that folder it creates a link named after the temp folder's own major:minor, pointing at a target ending in sdq2. This needs sys/sysmacros.h for major and minor. The cases I want to pin down are: a /boot line before the root line, where sdb2 must be chosen; /dev/root resolved from root=/dev/sdc3; /dev/root with root=UUID=... falling back to /dev/sdq2; and the existing cases for buffer truncation, "/" as the fourth word, and a missing file.